On a site laptop (1366 x 768) the Bench tab under the live view is too wide. The belt-speed row holds the speed box and the Stop and Reverse buttons side by side, so the panel cannot shrink to the room the screen leaves, and texts get cut. Every label and button on the bench should show whole at that screen size. Operators also think of belt speed in metres per minute, not in the units the box takes. The panel should show the current speed in m/min next to the box, and keep it current whenever the speed changes.

Today the BenchPanel constructor builds a QFormLayout with its default row wrap policy. The "Belt speed:" row is one QHBoxLayout holding m_speed with stretch 1, then the Stop and Reverse buttons. That row's minimum width is the label plus the spin box plus both buttons, and the form never puts the label above the field. So the bench sets a floor on the width of the whole tools area. Now that the acquisition page puts the check and the tools in a scroll area under a splitter, that floor is what keeps the texts from fitting on a laptop.

I'll set the form to QFormLayout::WrapLongRows so a long row can drop its field under the label when space is short. Stop and Reverse move to their own row with an empty label and a trailing stretch, so they stay left-aligned and no longer widen the speed row. Into the space they leave I put a new QLabel, m_metres, with object name beltSpeedMetres, so a test can find it. Cutting the button texts or moving the buttons out of the form would fit too, but a separate row keeps them next to the speed they act on.

The label text comes from a new showMetres(), which formats m_speed->value() * 0.06 to two decimals with a " m/min" suffix. That factor suggests the box is in mm/s, which I should confirm against the bench model. There are two paths to keep in step. showBench() sets the value while QSignalBlockers are active, so valueChanged never fires there and showBench has to call showMetres itself. The valueChanged handler calls showMetres before apply(), so the label is updated by the time apply() runs. Negative speeds, meaning reverse, just show a negative figure. The spin box range of ±100000 means up to six thousand m/min, so the label's width varies, which is fine in a row whose spin box stretches. The header needs the m_metres member and the showMetres declaration, and the tr string needs translating.

The viewer test that lays out the main window at a laptop's size and collects cut texts across all visible labels and buttons should cover the bench among the rest. A direct check is also worth having: after changing the speed, and after the bench is reloaded through showBench, beltSpeedMetres shows the speed times 0.06 to two decimals.